The frame pass today takes a frame and draws its traces, and nothing else hangs off it. The LOGIC page's protocol decoders never see the arriving frames. Traces cannot be averaged across frames. The spectrum's scale and peak extras and the bus rows are not drawn, and the intensity-graded option has no effect on the plot. The scroll handler also tests the slow time base with its own number. The frame pass should feed all of these features from one place, and every caller should agree on which time bases are slow.

Right now plotData reads the controls into a PlotRequest, builds the traces from frameBuffer, notes them for decay, and then goes on to the meter and drawing. The decode panel on the LOGIC page is never told that a frame arrived, so it has nothing to decode. No averaging step sits between building the traces and using them. drawTraces sets persistence on the plot, applies the drawing plan and updates the cursor readouts, and that is all. Separately, on_horizontalScrollBar_valueChanged compares samplingSlider against a literal 10, while other places now ask reg::isSlowTimeBase. If someone changes that boundary in one place, the marker logic and the column plan drift apart.

The order inside plotData matters. The decoders have to read the frame's own logic bytes before any averaging, because averaging bit patterns would produce garbage edges. So decodePanel->frameTaken goes right after frame::buildTraces and gets the sampling value, roll mode and scroll value from request.inputs. averageTraces comes after that and before noteTraces, so decay and capture see the averaged traces. The drawing options carry the FFT position, so readControls also fills o.fftPosition from verticalSlider_8. In drawTraces I set setIntensityGraded from checkBox_21 before planning. After applyDrawingPlan I call showSpectrumExtras and showBusRows, so they draw on top of the current plan and have the spectrum points available.

Edge cases: decodePanel must be created before the first frame, or this call dereferences null, so I need to check the constructor order. For the scroll handler, `!isSlowTimeBase(v)` matches the old `<= 10` only if the helper treats 11 and up as slow. That matches the constants it replaces elsewhere, but it's worth a quick look. Tests should pin that decoders receive unaveraged bytes, that isSlowTimeBase flips between 10 and 11, and that the scroll handler updates the trigger position only on the fast bases.